When the split's password box is ticked, the password only gates the later join. The pieces themselves are never encrypted, and the password may be at most 31 bytes. Users want to choose in the password panel between encrypting the pieces and only asking for the password before a join. Encryption should allow much longer passwords. The panel should hint at how strong the typed password is. It should also let them give the set a name of its own, so the pieces do not reveal the source file's name. A new password should default to encrypting.

Today, confirming the password panel stores the first field in `c_.pwd`, and `start` copies it into `request.password`. That is the join's gate, which keeps a digest of the password rather than encrypting anything. The panel and `start` both check against `kMaxPasswordBytes` through `newPasswordProblem` and `kPasswordTooLong`. The set's stem always comes from `lastPathComponent(c_.fPath)`, both in the FAT name check and in the set-in-the-way check. After confirming, the secure fields keep the password.

I keep one password and record what it is for: `pwdUse`, read from a radio group with `kEncryptPiecesTag` and `kGateJoinTag`. The alternative would be two separate password paths through the panel and the request. That duplicates validation for no gain, because the user only ever sets one. In `start`, an encrypting password goes to the run as `encryptPassword` together with the controller's `encryptWorkFactor`, and `request.password` stays empty. Only a gating password is copied into the request as before. The run also needs `setName`. Its type, and whatever consumes those fields to encrypt and name the pieces, still need a look. So does the join side, which probably needs `pwdPrompt` to say whether a set is encrypted or merely protected.

The limit now depends on the choice. `maxPasswordBytes(use)` and `passwordProblem(password, use)` replace the single check. An encrypting password may be far longer, and the tests expect "A password has at most 1024 bytes." The gate keeps its 31. Switching the choice after typing must re-evaluate, so `passwordUseChosen` just calls `updatePasswordPanel`. The message text is now a `std::string`, and the "too long" branch asks `passwordProblem` for its wording. If nothing is too long and nothing mismatches, the set-name problem is shown instead. The strength line comes from `passwordStrengthText`, which estimates bits from the character kinds used.

The set name is optional and empty by default. `setNameShown` falls back to the source's name, so every place that derives a stem must use it rather than the source path. That means `outputCanTakeTheSet`, and also `mayReplaceSetInTheWay`, which must build a path in the source's folder with the chosen name, since `describeSetInTheWay` takes a source path. Typing in `tfSetName` refreshes the panel, and `setNameProblem` blocks OK for names with '/', '\', a NUL, a leading '.', or too many bytes. Since this is a file name that will land in the output, I re-check both the password and the name in `start`, in case state was set some other way.

Forgetting has to be complete. Unticking, disabling, enabling or cancelling should all clear the password and the set name and untick the box, so I gather that into `forgetPassword` instead of repeating three lines. Opening the panel resets the name and selects encrypting, so an earlier choice to gate does not carry over silently. After a confirm I clear the secure fields and the strength line, because the controller now holds the password. Cancel no longer clears `pwd` separately, since `forgetPassword` does it.

The tests should pin these down:
- Gating stores `pwdUse` as `GateJoin`.
- Reopening the panel selects `kEncryptPiecesTag`.
- A 32-byte password is accepted for encryption but refused with the 31-byte message once gating is chosen, and 1025 bytes are refused for encryption.
- The strength hints appear for sample passwords.
- Bad set names disable OK.
- Unticking leaves `pwd` empty.